The interactive mode's forms, spinner, styled messages and token-store helpers each reach straight into the command object or into process globals. They take the stop token and streams from the Command, read NO_COLOR inside the style builders, open the real secret store, and write the keyring notice to the global stderr. Because of this, the interactive flows cannot be driven in tests with fake streams, a fake store or a forced colour choice. I want these helpers to take everything external from one injectable source, so that tests can substitute any piece and colour follows the same terminal decision as the rest of the output.

Today runForm pulls StopToken and Streams().in from cmd.Context() and passes cmd.ErrOrStderr() for drawing. runUnderSpinner does the same for the spinner. writeStyled takes an already-built tui::Style, and openTokenStore calls secret::NewStore() directly. The keyring warning goes to util::Stderr(), so it bypasses whatever streams the invocation was given. The styles decide colour for themselves from NO_COLOR when they are built. That is a second colour decision that can disagree with the streams' own.

The new Factory struct already holds the stop token, the IoStreams, a tokenStore function and the other outside dependencies. I'm switching these declarations to take a Factory instead of a Command. The flows that change state (login, doc create, partner register and verify, settings) take Factory& because the settings work mutates ctx and may later touch the factory. The pure helpers take const Factory&. For writeStyled I'm passing a style builder, a function pointer taking bool color, rather than a finished Style. That lets the helper ask f.io.ColorEnabled() once. Callers then write successStyle where they used to write successStyle(). Building the style at the call site with a colour argument would also work, but every caller would have to repeat the colour query. In openTokenStore, the warn callback should capture f.io.Err() by reference. That stream has to outlive the store, which is probably fine since the factory lives for the whole run. The once_flag stays static, so the notice still shows at most once per process, even across factories in tests. That is worth keeping in mind.

Beyond these declarations, the definitions have to follow. runForm becomes form.Run(f.stop, f.io), and WithSpinner takes f.io without a separate input stream. The menu's runInteractive, printBanner, renderBanner and resolveActiveUsername switch to Factory as well. The four style builders take bool color. The ad-hoc wipe guard in the forms file can give way to util::ScopedWipe.

Tests should pin down a few things. writeStyled with colour disabled should emit plain text followed by a line feed on the err stream. Colour should follow the streams' decision, not NO_COLOR alone. The keyring notice should land on the factory's err stream. A stubbed tokenStore failure should make openTokenStore return nullptr. Cancelling under the spinner without a session stop should still yield the user-aborted error.